The container's refusal message lists the bundle names it accepts (.zip, .tar, .tar.gz and so on) as fixed text. The command's help has to repeat such lists by hand too. Both drift whenever a format row changes. The names users are told should come from the registry's rows themselves, so help and errors always match what is actually read.

Right now Container::open refuses unknown inputs with a hard-coded string naming .zip, .tar, .tar.gz, .tgz, .tar.bz2 and .tar.xz. The help text presumably keeps its own list of log, compression and bundle suffixes. Nothing ties either of these to the log_formats, compressions and containers tables. I want the registry header to offer one gathered set of names: every log suffix, the subset whose format has to_tenhou6, the compressions that may follow a log name (names_logs and a non-empty suffix), and every container suffix. It also needs a small joiner that renders them as "a, b or c".

The log formats are tried XML first, but users should read JSON first, so I gather them in reverse table order. The joiner must handle zero, one and two names without a stray comma. The Python module should expose the set as INPUT_NAMES so the command's help can read it. Tests should pin the refusal text and the joiner's output for empty, single and multiple names.